The server decides too little from a request's header before it commits to reading the body. A request with no Host header, or with several, is passed on as normal. An oversized declared body is refused before anything else about the header is looked at. Users cannot reject a request from its header before the upload arrives. Nothing bounds the memory that many bodies take at once. A body that trickles in slowly holds its connection with no deadline.

Wanted behaviour:
- Requests without exactly one Host header get 400. HTTP/1.0 may omit it.
- A user-supplied `CheckHeader` runs on the header alone and can refuse the request.
- Bodies over a shared memory budget get 503.
- A body that stalls or arrives too slowly ends its connection.

Today `ReadNext` sets the parser's body limit to `MaxBodyBytes` before the header is read. Because of that, Beast can report `body_limit` from `async_read_header`, and `OnHeader` answers 413 ahead of everything else. For methods other than PUT, `OnHeader` then tightens the limit to the smaller of `MaxOtherBodyBytes` and `MaxBodyBytes`, and it always sends "100-continue" when asked. `ReadBody` does one `async_read` of the whole body after `Tcp().expires_never()`, so the body read has no deadline at all. Host headers are never looked at. Every body is held in full with no limit on how many are held at the same moment.

I want every decision the header can make gathered in one place, in a fixed order. The new `Screen` function runs these checks in turn:
- Host count: more than one Host header gets 400. None gets 400 too, but only for HTTP/1.1 and later. An empty Host still counts as present.
- The user's `CheckHeader`, given the request as the header describes it (a new `Head` builds that). If it throws, the answer is 500, as with the handler.
- The body limit for the method, then a share of the body budget, grown up front to any declared Content-Length. If the share cannot grow, the answer is 503.

To keep the 413 from jumping ahead of the other checks, the parser starts with an unlimited body limit. The real limit is applied only inside `Screen`. I could keep the early Beast refusal and screen afterwards, but then a request missing its Host header but declaring a huge body would get 413 rather than 400. The order would depend on which check happened to be cheapest.

A request refused by the header goes through `Decline`, not `Refuse`. `Decline` keeps the request's own reply semantics: keep-alive, HEAD and version. But if a body was announced and never read, the connection must close after the answer, or those unread bytes would be parsed as the next request. "100-continue" should now only be sent when a body actually follows, meaning the parser is not already done. Otherwise we invite a client to send nothing.

For slow bodies, one deadline for the whole body would punish large, honest uploads. Instead I read in pieces with `async_read_some`. The socket deadline is the start of the current span plus `BodyStallTimeout`. Once the span has brought at least `MinBodyBytesPerSecond` times the span's length in bytes, a new span starts. A piece of zero bytes does not reset the span. A timeout or read error drops the request, which releases the share, and aborts.

A chunked body has no declared length, so after each piece its share grows to the body string's capacity. That is the memory it really holds. When growth fails, the answer is 503 with the "try again later" text.

The share must come back only after the memory does. In `Dispatch`, the worker clears the body string with a swap after the handler returns, and only then resets the share. Also, `share_` has to be declared before `parser_` in the class, so that on destruction the parser's body goes first. `Refuse` now drops the request too.

The new member functions need explicit instantiations for the TLS stream. I'll add a `PlainText` helper so these short answers are all built the same way.

Tests should pin down several things:
- 400 for a missing Host on HTTP/1.1, including on a PUT whose body is never sent.
- 400 for duplicate Host headers, even when they differ only in case, and also on HTTP/1.0.
- Success for HTTP/1.0 without Host, and for an empty Host.
- The handler is never called on refused requests, and the check runs only when the Host header passes.
- The connection really closes after a declined request with a body. The raw test client should tell a peer close apart from its own safety bound.
- 503 when the budget is exhausted.
- A connection ended for a body that crawls.